The firmware-control header is included as "driver/fwcontrol.h" in this trigger I/O page and in other sources, but it should be reached by its bare name "fwcontrol.h". Sources still using the old path need updating so they build against the new include setup. The tree's formatting is also inconsistent and should be brought to one style.

CTrigIOPage's source pulls in the firmware-control declarations through "driver/fwcontrol.h". Another source that closes ports on finalize does the same. The header is now meant to be found by its bare name, so every include of the prefixed path has to switch to "fwcontrol.h". I keep the project-relative prefixes on "boundary/diagnostics.h" and "config_ui/control_ids.h" as they are. Changing only the path means no code behaves differently. The include directories in the build setup probably need to list the directory that holds the header, and I still need to check that.

In the same pass I apply one formatting style across the tree. The long asIndex lambda in refreshTrigger gets split across lines, with its clamp logic unchanged: anything above INT32_MAX still becomes -1. Other files get the same treatment, with long calls rewrapped and single-statement loops losing their braces. No test should change its result. A clean build of every source that includes the header is the real check.